The output pass steps through the 4x-oversampled frames one at a time with the two-lane output stage. That costs too much CPU per block. The pass should be faster, using wider vectors where the CPU supports them, and its output must stay bit-identical to today's result.

Today Engine::runOutputPass loops over the 4*m upsampled Float4 frames. For each frame it calls output.process on the processed pair with the raw pair as the second argument, then casts the two results back into lanes 0 and 1. The stage holds no state between frames, so two frames can run side by side in four double lanes. This header already chooses between AVX2 and portable code through FilterPassCode for the other block passes, so I follow that pattern. I declare a free function here next to tubeBlock, forward-declare OutputStage, and repeat the Float4 typedef from Oversampler4x.h so this header does not have to include it.

The implementation needs access to the stage's private fields, so OutputStage gets a friend struct. An odd count leaves one frame, which falls back to the two-lane step. The test has to pin down memcmp equality for 257 frames, under both the chosen and the baseline code. It should cover the default, odd-harmonic and even-harmonic settings, signed zeros, tiny values and values far above the ceiling.